The stress test's final check reads each table back through `srv6db_engine_visit_records`, an engine-internal callback that hands over raw record bytes. That check should instead go through the same public iterator API that clients use, so the test confirms what a real reader sees. It should still compare the stored records, keyed by primary key, with the acknowledged model for every table.

Today the loop over `tables` does three things. It fills a `want` map from the models. It packs `want`, `got` and the `TableCase` into a local `Visit` struct. It passes that struct as the user pointer to `srv6db_engine_visit_records`, whose callback decodes each raw record with `getFields` to work out the primary key, then stores the raw bytes. The result is that the check trusts an internal walk and compares raw record bytes, not what a client reads. The `TableCase` already carries `createIterator`, `getNext` and `release`. So I open an iterator with `createIterator(1)` and loop while `getNext` returns `SRV6_DB_OK`, reusing one entry buffer of `entrySize`. For each entry I key `got` by `PrimaryKey` and build the value with `Record(*t, e)`, the same way `want` is built. After the loop I release the iterator.

With both maps built the same way, any difference points to stored content and not to how the data was encoded, and the `Visit` struct and lambda go away. The loop ends on any status other than `SRV6_DB_OK`. If the walk stops early with an error, the map comparison shows it as missing records. The table name stays in the failure message. The object-stats check after the loop probably also relies on the iterator being released first, so `release` has to come before it.